Today a picture can only be turned; there is no way to zoom it about its centre or correct its keystone at the same time. Stereo pair alignment needs all three, applied in a single pass. The result should grow to fit the warped corners, and a plain turn should give exactly the pixels it gives now.

CPixelBitmap currently offers Rotate, which builds a CRotateFilter and runs it through ApplyFilter. The rotate pass in the compose pipeline calls Rotate with the angle, the weighted flag and the fill alone, so any zoom or keystone the pair alignment estimates has nowhere to go. Chaining a separate scale or perspective filter after the turn would resample twice and blur the picture. Instead I am adding ApplyWarp next to Rotate. It takes a Warp with angle, zoom and both keystones, plus the same weighted flag and fill default, and runs one CWarpFilter through ApplyFilter. Rotate stays as it is.

The header needs imaging/Warp.h. PipelinePass has to carry zoom and the keystones, and its equality must compare them bitwise. RunPass should route kRotate through ApplyWarp. Tests should pin down several things. A neutral warp (zoom 100, no keystone) must match Rotate pixel for pixel, including 1x1 inputs and odd sizes. The output size must be the bounding box of the warped corners. A zero-width input must stay zero.